When a filter hides a row inside an outline node and that row then gains or loses a child row, the node spans around it still grow or shrink. Afterward the outline is wrong: spans no longer match their rows, and contracting a node after the filter is lifted hides or shows the wrong rows. A filter-hidden row should take no child row and give up none, leaving the surrounding spans as they were.

Right now InsertChildRow calls ResizeLineage(Parent, 1) first and only then checks FHost.IsHiddenRow(ARealRow), bailing out after the spans have already grown. RemoveChildRow likewise calls ResizeLineage(Parent, -1) unconditionally and skips only the DeleteRows call when the row is hidden. For a row that a filter hides, the lineage spans change but no display row is inserted or deleted, so the spans drift from the real rows. I can't simply move the hidden check to the top, though. The existing comment says expanding may show rows above, and a row hidden only because an ancestor is contracted has to become visible through the lineage first. So I want a small helper, ShownWithLineage, that calls ResizeLineage(Parent, 0) when there is a parent, which probably expands the ancestors without changing any span. It then reports whether the row is now shown. Whatever is still hidden at that point is hidden by the filter. Both insert and remove use the helper before touching spans. Once a row passes, the remove path can delete its display row without a second check.

The test should hide one row inside a middle node with a filter, insert and then remove a child row at it, and check each time that TotalRowCount and GetNodeSpan of that node are unchanged. After UnHideRowList and ContractNode, the shown rows and the node flag on the following node should still be correct.